Script-side code that saves files can learn that a file operation failed, as a sentence or as "Missing"/"Other". That is too coarse to diagnose why a replacement or write went wrong. It also cannot ask what currently stands at a static name, such as a leftover ".tmp" sibling that turned out to be a folder or a pipe. Callers want the system's exact error number, and a way to ask what kind of thing is at a name without opening it, following a link, or disturbing the recorded last file error.

Right now LastFileError reads the thread's last failure. It answers a word ("Missing" when the error is ENOENT, "Other" otherwise) when the argument is "Kind". In every other case it gives strerror's text, formatted into a thread_local 128-byte buffer, and null when nothing has failed. The two forms are enough to show or to branch on missing-versus-not, but a caller logging a failed save cannot tell permission trouble from a full disk in any stable way. Text from strerror varies by platform and locale.

I add an "Errno" argument that formats the number in decimal into the same thread_local buffer. It sits between the "Kind" test and the fallback, so unknown arguments still get the text. For the second need I add an engine command "FileKind", appended to kEngineCommands and declared with the other handlers. It simply returns OV_FileKind(arg), which resolves the static name and uses lstat, so nothing is opened and no link is followed. Returning the kind as a word rather than through the error channel keeps it separate from LastFileError. OV_FileKind is documented not to touch the thread's error, so a caller can probe a path between a failure and reading its cause.

The interface comment needs the "Errno" form and the full list of kind words. A test should pin that "Errno" returns the same number that "Kind" classified (ENOENT's value for a missing file), and that null still comes back when there was no error. It should also check that FileKind on a missing name, a folder and a regular file answers "Missing", "Folder" and "File", that a non-static name gives "Unknown", and that LastFileError reads the same before and after a FileKind call.